The screen class and desktop class decide sizing and placement across the program, and today they live in the table module's display state. The main window sets them at startup, but the options dialogs, the score sheet, the browser form, the debug form, the declaration dialog and a screenshot tool all reach into the table module just to read one integer. That couples unrelated modules to table internals and makes those forms hard to build or test without table code. The screen-size classification should sit with the other shared application state. Every reader should behave exactly as it does now.

Right now `TFormMain::FormCreate` computes `Display.DesktopClass` from the desktop size and `Display.ScreenClass` from that plus `state::Config.ScreenSizeMax`. It forces `CardDisplayType` to 1 when the class is 0, and it disables the action-button column when the desktop is too narrow. Everything else reads `Display.ScreenClass`: the layout code (`arrangeRegions`, `arrangeCompass`, `ArrangeMainWindow`, the `Label7` heading font size), picture choice, seat-letter spacing, and many dialogs outside the table namespace that read `table::Display.ScreenClass`. These two integers are really global configuration-derived state, like `state::Config`, not table rendering state.

I'll move `DesktopClass` and `ScreenClass` into a new `state::Screen` object with its own header under `state/`, and point every reader and writer at it. Another option is to have the table module pass the class into each dialog, but that means changing many constructors and `FormShow` signatures for no gain. A header in `state` matches how `Config` and `Glob` are already reached. Files that only needed the class, such as the options, scoring and game dialogs and the screenshot tool, can drop `table/display_state.h` and include only the new header. Table files probably still use other `Display` members, so they keep that include and add the new one. The fields must come out of the table display state so that no stale duplicate can drift.

Behaviour should not change. The bounds checks stay as they are: `FormResize` rejects classes outside 0 to 3, and `std::clamp` to 0..3 remains in the browser and declaration dialogs. The setup order matters. `FormCreate` must still assign the class before any dialog or layout reads it. The screenshot tool sets the class directly before it builds each dialog, so it has to write the new location. The parameterised main-window test should check that `state::Screen.ScreenClass` equals the parameter after setup, and should keep checking that the client size matches the layout width plus `kActionColumnWidth` for each class.